Model objects cannot play animation clips. An object has no per-clip key data, no deformation of its own, and no way to make a clip current. A saved game records an object's state, but a restored actor does not come back at the pose and clip it had. Objects also lack their own interleaved vertex buffers, a draw that splits opaque and translucent work, and a video shown in place of their textures. Objects need to animate, clones need to share a template's keys while posing on their own, and a save must restore an actor's clip state without reading past corrupt or foreign data.

Today an object is split into two parts. `ZObjectData` is copied into clones and shares its arrays through `ZSharedArray`. `ZObjectInstanceData` starts empty for each clone. The only serialisation is `WriteRaw`, which writes a fixed record of `kRawImageSize` (6152) bytes. Its comment already promises "one record per track", but the object has no tracks, so nothing follows the record, and nothing can read a record back. The clone constructor copies the data part and default-builds the instance part. The destructor is defaulted.

The missing piece is a per-object notion of clips. I want one `ZAnimationTrack` per clip of the owner model, held at the clip's index, in the instance part. A clone gets its own tracks, but they share the template's keys. Each clone's track points back to the clone as its owner object. The mesh deformer must be each object's own, because two clones playing different clips must not fight over one pose. A `unique_ptr<ZMeshDeformer>` in the instance part expresses that, and the clone copies the template's deformer bound to itself. That ownership only compiles with the deformer forward-declared if the destructor lives in the source file. I need a real destructor anyway for the video texture.

The video texture belongs in the shared part, since clones show the same video. The obvious choice is a shared handle, following the pattern the header already uses for arrays. The texture, however, names an owner, so I keep a raw pointer and have only the object the texture reports as its owner delete it. A clone then never frees the template's texture. `hasKeys` also goes in the shared part, because whether a clip gives keys is a property of the template.

For saves, `WriteRaw` now writes the track count right after the current track, along with `hasKeys`. It then appends `ZAnimationTrack::kRawSize` bytes per track after the fixed record. `RestoreRaw` reads the action type, current track and count at fixed offsets inside the record.

The edge cases matter more than the happy path, and the restore rejects a record, leaving the object untouched, in these cases:
- a null buffer, or an offset already past `size`;
- fewer than `kRawImageSize` bytes left;
- a negative count, or more tracks than the remaining bytes can hold;
- a count different from the object's own track count, since such a record belongs to another or a changed model;
- a current track outside the tracks, or a nonzero current track when there are none.

Only after all of these checks pass does it touch state and advance `offset` past the records.

On the rendering side I declare `BuildVertexBuffers`, which builds `ZVertex` for groups without a normal map and `ZTangentVertex` for normal-mapped ones, three vertices per face in group order. I add refreshes for posed positions, colours and texture coordinates, plus `SortMaterialGroups` so that groups sharing a diffuse texture are drawn together. `Draw(bool)` lets the translucent pass reuse the opaque pass's frustum test. The clone constructor builds its buffers using the template's model for colours, then clears `ownerModel` until the model clone hands over its own. The model gains the clip loading and starting entry points that call `StartTrack`, `DuplicateTrack`, `AddEmptyTrack`, `ReadAnimationData` and `ReadMorphData`.

Tests should pin the restore bounds. A `WriteRaw` followed by `RestoreRaw` round trip must restore the action type, the current track and the track count, and leave `offset` at the end of the records. A buffer cut anywhere short must return false with nothing changed. A count mismatch and an out-of-range current track must also return false with nothing changed. A clone must share keys with its template but not its deformer. Destroying a clone must leave the template's video texture alive.